The statics reset check makes sure that every static in the sprites, the game, the actors and the promotion screen is registered exactly once with a start value. It does not check which lifetime each static is given, so a static can sit under the wrong lifetime without any test failing. A restart made while aboard the submarine, for example, should leave the hero on foot with no vehicle. The lives and the meter should start over when a game begins from the level select or the intro. The check should hold each registered lifetime to a written table of what a level start, a restart and a new game put back.

The test file reads the sources today. It collects the statics declared in the headers of the linked folders, each file's own g_* state, and the function statics in the game and the actors. It compares that set against what the .cpp files register through their StaticStartValues declarations, and a static that is registered nowhere or twice fails. The lifetime argument, StaticLifetime::kProgram, kGame or kLevel, is never looked at. A static that a level start or a new game should put back can therefore be registered as kProgram. It then carries its value over, and the check still passes. The submarine case is an example: s_vehicle and s_inVehicle must be back at their start values after restartLevel, or a restart made aboard leaves the hero in a vehicle that no longer exists.

My plan is a second reader, registeredLifetimes, that walks the same folders and the same StaticStartValues k... declarations. It pulls out the StaticLifetime:: name from the argument list and maps each &name item to it. The name is cut at any '[' so that array elements register the array. Files often write something like using Cam = cGameCamera, so the reader first collects each "using X = Y;" in the file and expands an alias prefix back to the full class name. That way the keys match what registeredStatics produces. Declarations without a named lifetime are skipped.

The expected side is written as two plain tables of qualified names. kLevelStatics holds the actor table and its players, the vehicle, the camera state, the zone display, the geometry and blackout, the level music override, and the per-level actor state in cActor, cEnemy, cHero and cSubmarine. kGameStatics holds the hero's lives, gun energy, special shots and saved energy. Everything else must be kProgram. I prefer an explicit list to deriving lifetimes from naming patterns. The point is that changing a lifetime becomes a deliberate edit to the table, with the comment saying which reset puts the static back.

The test asserts that the map has as many entries as registeredStatics has names. A map keyed by name collapses duplicates, so a mismatch means a name was registered twice, possibly under two lifetimes. Then every expected name must be found with its lifetime, and a missing one is reported as registered nowhere rather than as a mismatch. Every registered name outside the tables must be kProgram. To show the text reading agrees with the running program, I count kLevel and kGame entries. I compare those counts with RegisteredStatics::slotCount for each lifetime. A slot count probably counts registrations, not array elements, but that needs a look. If it counts elements, the comparison fails on arrays and I adjust.

Elsewhere, the sources have to actually register these statics under the right lifetimes. Today s_vehicle and s_inVehicle probably do not survive a restart correctly, so their registration has to move to kLevel. The level select and the intro's end have to run the kGame reset, the same as New game does. The header comment of this file also gets a line saying that the lifetimes are held to the table, and it needs <map>.

Behaviour tests pin the outcomes down. In the submarine test, after boarding and then restartLevel(false), s_inVehicle is false, s_vehicle is null, and actor 2 is a fresh submarine. In the front-end test, the kGame slots are moved away from their start values, and then choosing a level in stateLevelSelect, or reaching the intro's scroll end, leaves slotsAwayFromStart(kGame) empty.